Cell records in a sheet that spill into CONTINUE records are not read correctly. A NUMBER whose value runs into a continuation, or a MULRK whose later cells sit in a CONTINUE body, should read as if the record were in one piece. Short or malformed cell records (RK, LABELSST, BLANK, BOOLERR, MULBLANK, MULRK) must still be refused. Scattered little-endian decoding should also be unified.

In the record stream, `next` reads a physical record and then keeps appending continuation bodies to `out.segments` while `peekType()` returns `rec::Continue`. `peekType` builds an optional type by hand-decoding two bytes, and `readBody` decodes type and length the same way. ByteReader, the sheet reader and the decryption code each carry their own copy of this little-endian arithmetic, with a private `le16` in one place. I want one shared header with `le16`, `le32` and `leF64`, and the duplicates removed. Here the optional-returning peek is only ever compared against Continue, so I replace it with `continues()`. It returns true only when the stream is undamaged, `pos_ <= stream_.size()`, at least four bytes remain and the type is `rec::Continue`. The guard stays identical to the old `nullopt` one.

The larger fix is in the sheet reader. Cell records have fixed layouts, so it gets the body in one piece: the only segment, or all segments joined into a reused buffer. It checks the length once and reads the fields straight from that span. A test should split a NUMBER and a MULRK across CONTINUE and check the values. It should also check that short RK, LABELSST, BLANK and BOOLERR records, a MULBLANK with a wrong last column, and an odd-length MULRK are refused.